When a database statement fails, callers only learn that the result is invalid. The error number, the message and the statement that failed go only into the application's global error list. Callers need these details on the failed result itself, so they can tell the user what failed and where. This applies to both normal and raw execution.

Right now, on failure, CxMySQL::Execute pushes the escaped first 250 characters of the statement and GetSqlErrorString() into CTarvikApp::AddErrorMessage. It sets insertId to -1 and calls result.SetError(), which only flips a bool. ExecuteRaw does the same, minus the statement text and the insertId. A caller holding the CxResult can see that it failed but not why, so it has to dig through the global message list, which may also hold errors from other statements.

I'll give CxResult an error record: the server or client error number, the user-facing text and the statement. SetError will take that record, and Error() will expose it. I'm keeping the AddErrorMessage calls so existing reporting behaves the same. I'll build the text once and reuse it for both. If m_handle is null, mysql_errno can't be called, so I fall back to 2006, which is the client's "server gone away" code. ExecuteRaw stores the statement decoded from UTF-8. Any other SetError() callers probably need updating, so I'll check them. A test should force a failing query through each path and check that the code is nonzero, the text matches, the statement is preserved, and a successful result reports an empty error.